The fuzz target only feeds raw text to the readers. Record reading from an already-parsed JSON tree never gets fuzzed, so crashes or assertion failures on that path would slip through. The fuzzer should also drive reading a scrubbed-email record from a parsed tree.

Today LLVMFuzzerTestOneInput round-trips the input text through several record types and parse_config. It never touches read_json_value. As I read it, that overload takes an nlohmann::json tree and replays its values through the same Handler, with no text positions (furthest is null). That Handler is also where the unsigned range checks now live. A tree reaches it by a different route than the text parser, so the fuzzer should cover it too. I parse the input with nlohmann::json::parse with allow_exceptions set to false. That way malformed input becomes a discarded value rather than a throw that would abort the run. I only read when the tree is not discarded.

ScrubbedEmail is the natural target, since the text path already round-trips it. I ignore the result because any failure is an ordinary error value, not a crash. I have to add the nlohmann/json.hpp include. Agreement between tree and text results is left to the TreeRead unit tests, not this target.